The window-capture helper that writes a window's on-screen pixels to a 24-bit BMP file sits inside the GUI test helpers, so those helpers depend on the BMP encoder, and any code that only wants a screenshot has to pull in all the window-driving test machinery. I want the capture helper to be its own unit, and the test helpers to stop depending on the BMP format code. Existing tests that take screenshots through the test helper header must keep building and behave exactly as they do now.

Right now SaveWindowShot sits next to WindowText and ClassName in the test helpers. It forces a redraw of the window and its children, calls PumpPending, and reads the window rectangle, returning false for a zero or negative size. It then creates a bottom-up 24-bit DIB section, copies the screen area into it with BitBlt, flushes GDI, and writes the headers from EncodeBmpHeaders followed by BmpStride(width) times height bytes of pixels. Its only reason for including BmpFormat.h is that single function, so the helper file carries an image-encoding dependency that has nothing to do with driving windows.

I want to move the whole function, unchanged, into its own source and header, and have the test helper header include that new header. Every test that includes the helper header then still sees SaveWindowShot under the same name and signature, so no call sites need edits. Leaving the function in place and only moving the include would not cut the dependency. A thin wrapper in the test helpers would keep them tied to the capture code. One point needs a look: the capture relies on PumpPending, a test helper, so the new unit probably has to include the helper header or pump messages itself. I also have to add the new source file to whatever builds the test code.

The behaviour must stay byte-for-byte the same. That covers the early false for an empty rectangle, the combined result of writing and closing the file, and the cleanup of the bitmap, the memory DC and the screen DC on every path. A test should confirm that a file that includes only the test helper header can still call SaveWindowShot. It should also check that the output has the header size plus stride times height bytes for a known window.